When a progress sink pumps the event loop from inside its line or progress callbacks, as a GUI window repainting itself would, the runner can re-enter its own output handling or finish handling mid-chunk. Output lines can then arrive out of order or go missing. The runner should deliver exactly the same lines, in the same order, whether or not the sink processes events.

The runner reads encoder output in chunks from a socket notifier (ReadOutput) and feeds each line to the sink. It also reacts to the process ending through OnFinished. If the sink calls QCoreApplication::processEvents while a chunk is being fed, the notifier or the finished signal can fire inside that callback. A nested read then interleaves its lines with the outer loop. A finish handled mid-chunk can tear down state before the remaining lines are delivered. I want a reentrancy guard in place of relying on sinks never to pump events, because a real window will. A reading flag makes nested reads return early. If the process ends while a chunk is being fed, I record a pending finish and complete it once the outer read unwinds. The completion gets factored into a FinishRun helper so both paths share it.

The test runs the status-line script twice with 3000 lines. The first run uses a plain sink and the second uses a sink that pumps events on every line and progress update. It then asserts that the recorded lines and the state's EncoderOutput match between the two runs, and that both runs exit with 0.